When test sources are compiled together in a single translation unit, this configuration database test file clashes with other test files. Its file-level using-declarations and its constants such as CURRENT and DEFAULTS collide with same-named ones elsewhere. The file should build alongside the others without changing what it tests.

Right now the using-declarations for Database, compactJson, LayerControllerFactory, parseJson, readBoardFile and writeBoardFile sit at global scope. Only the constants and tests are inside an anonymous namespace. That is fine for a separate translation unit. When sources are merged, though, every file's anonymous namespace becomes the same namespace, so CURRENT, DEFAULTS and the global using-declarations can probably collide with other test files that use the same short names. Internal linkage gives no protection inside one unit.

I'll put everything, the using-declarations included, inside a named namespace, ConfigurationDatabaseCases, nested in the anonymous one. That keeps internal linkage and gives this file its own scope. Renaming each constant with a prefix would touch many lines, and taking the file out of combined builds loses their benefit. gtest's TEST macros should work inside nested namespaces, and the test names stay the same. Other test files probably need the same treatment, which still needs a look. The check is that a combined build compiles and these ConfigurationDatabase tests still pass unchanged.